The generated environment map for the reflective ball comes out upside down in the viewer. The sky shows below in reflections and the floor above. The map's rows should be written so that the reflection looks right once the viewer loads the texture, even if an ordinary image viewer then shows the file flipped.

The generator walks the pixel rows and maps each one to a vertical coordinate t on the ball's face. Right now t = 1 - (2·row + 1)/kSize, so the file's first row is the top of the ball, which is the usual convention for an image file. The viewer, though, uploads the file's first row as the texture's bottom row, at t = 0. Every row therefore lands mirrored vertically, and the upper half of the sphere (the sky) ends up below in the reflection.

I could flip the image at load time in the viewer instead. But the generator exists only to feed this viewer, so the simplest fix is to write rows bottom-up: t = (2·row + 1)/kSize - 1. The sampling still sits at pixel centres and the range is still symmetric, so the rim and the normals at the sides stay as they are. I'll add a comment saying the file looks upside down in an image viewer, so nobody "fixes" it back. A test should check that a reflection shows sky in its upper half.